The panel's keyboard shortcuts, the application menus and the row context menu each decide on their own how to delete, edit, create, open a link, move, undo or redo a task. They call session methods directly and each applies its own enablement rules. Because of this the three can disagree. For example, `t` chooses between Move to Next and Move to Pending in one place, while the menus decide elsewhere. Every entry point should run the same task commands with the same enablement, so that a key and its menu item always behave alike.

Right now PanelKeyHandler calls SessionController directly. Delete goes to deleteSelectedItem and Return/Enter to beginEditingSelectedItem. `n` goes to beginCreatingNewItem, Shift-`l` to openFirstLinkInSelectedItem, and Ctrl-z/Ctrl-Shift-z to undo/redo. `t` works by checking canMoveSelectedItemToNext and then canMoveSelectedItemToPending. The context menu in TaskListView builds its own items with its own can-checks, so that is a third copy of the same logic. I want the handler to run commands through the shared task-action set that the menus will also use. I'll add a private actions() accessor and route each key through run() with the matching action. For `t` I'll ask the action set which move applies and run it only when it is enabled. The doc comment should say a command key runs its task action or moves the selection.

Space is the exception. I'll keep m_session->toggleSelectedItemCompletion, because the menu's item also waits for a landed task's transition to end. I'll leave a comment explaining that.

While I'm here, I'll replace the four std::function hooks with Qt signals: searchFieldFocusRequested, previousTabRequested, nextTabRequested and keyboardControlsToggleRequested. That removes the null checks, since an emit with no listener is harmless, and the key is still consumed. isSearchFieldFocused stays a std::function because it returns a value. VeskPanelRootView has to connect to the new signals instead of assigning the callbacks.

Tests should pin down a few things. Each key must still be consumed exactly as before. `t` must do nothing when neither move is enabled. Delete, Enter and Space must still pass through while text is being edited. Each signal must fire once for its key.